Assigning one image-list item's picture from another item's picture isn't pinned down. The item should take its own copy of the picture, not share the source's graphic, so that later changes or freeing of either item leave the other intact.

In this test, item 1 has no graphic; its Picture()->Graphic() is null, while the `ball` item carries a loaded picture 12 pixels wide. What SetPicture does with a picture taken from another item is not checked anywhere here. If it only stores the pointer or shares the graphic, two items end up owning one surface, and freeing or editing one item then corrupts the other. The wanted rule is copy semantics: the item holds its own graphic with the same content. That still needs checking in SetPicture and in the picture's assign path, and both may need changing.

The test should call SetPicture on item 1 with ball's picture and then check three things. First, a graphic now exists; I use ASSERT so the next lines never read a null pointer. Second, that graphic is not the same pointer as ball's graphic. Third, the width carries over as 12. I put this before the DXDraw initialise step, so the checks run before the later surface cutting for items.